When a file's time is set on a file system that cannot store it exactly, the tool often gives no sign of it. A volume that keeps times only in coarse steps rounds the time and the run still reports success. A time the file system cannot hold at all is refused with no hint of what was actually stored. The tool should notice, for each folder, what its file system really keeps. It should say once when times are rounded, and say what was kept when a time is refused. A dry run should warn about dates outside 1980 to 2038, which not every file system holds.

Today `consider` and `stamp_deferred` each choose between `push_stamp` to the pipeline and a direct `stamp_file`/`stamp_decided` call. `apply` calls `set_write_time` without asking it to read the time back. The header note on the new parameter says reading back normally depends on how commonly held the time is, so an ordinary-looking time on a file system that keeps coarse steps is probably never checked. Reading back every file would fix that but adds a read to every stamp. Checking once per run is wrong, because a subfolder can be a different mount.

So I track a `folder_trust` in `walk_state`. `walk` saves it, resets it to unknown for each folder, and restores it afterwards. One function, `stamp_in_order`, serves both callers. While trust is unknown and there is a real time to write outside a dry run, I drain the pipeline first so output stays in order, then stamp the file directly with verify on. `learn_trust` reads the result. `error_not_held` means every later file in the folder is verified, passed as the new `verify` flag through `push_stamp` into `stamp_slot` and on to `apply`. Any other error leaves trust unknown, so the next file probes again. Success marks the folder as keeping times; if the time was rounded and `now` is present, I report it for the folder. A failed `announce` still tallies `output_failed`. Dry runs never probe, since nothing is written; instead `conclude` notes times that `commonly_held` rejects.

`why_not_set` should say "(it kept …)" when the read-back time differs from the one asked for. The test for times the file system cannot hold has to accept that text. It should check each line's prefix up to "(it kept " and its ending rather than an exact message, because what is kept probably varies by platform.